When the game runs under SDL's offscreen video driver with llvmpipe, the main loop renders frames with nothing holding it back. Memory grows by gigabytes within seconds, and quitting stalls while every queued frame drains. Each frame should finish before the next starts, and on-screen behaviour should stay as it is.

Today the loop in main handles one SDL event per pass. When no event is waiting it calls EngineCycle and then SDL_GL_SwapWindow. No swap interval is requested, so the comment counts on the swap alone to pace the game. That works on X11, where the swap waits for the frame. SDL's offscreen driver, though, swaps a pbuffer, which does nothing. llvmpipe keeps accepting commands, so frame after frame is queued with no bound, and stopping has to wait for all of them.

The fix is to call glFinish right after the swap, which means including engine/gl.h. Requesting a swap interval would not help here, because a pbuffer swap has nothing to sync against. Adding a sleep would slow down real displays. Where the swap already waited, the frame is complete and glFinish returns at once, so X11 pacing stays the same. I also reword the comment so it says presentation paces the game, not the swap. A check should confirm that memory stays flat under the offscreen driver and that quitting is prompt.